In both bonus modes, the text above the player and the lap counter are drawn as white text with a black copy offset behind it as a shadow, and this probably reads poorly against the busy scene. The text should instead sit on a backing plate. The whole laps and the lap fraction should share one plate so they read as a single number.

Today `bonus_mode::layoutShadowed` lays the text out twice into a single shared `Fonts::TextMesh`: black at the anchor, then white at anchor + (-2, 2), scaled about the anchor. `bonus_mode::drawText` then draws that mesh blended in the shader's ambient mode. A shadow offset this small does little against a busy background. A plate needs a texture, so it needs the `Graphics::Context`, which both state machine constructors currently receive and ignore. I will give each mode its own text object built from `graphics`, with clear, add, draw and a way to start a new plate. The centre text gets a plate of its own, and the lap count and fraction share the next one. After that, the two shared helpers and the includes only they used can go, and the header comment needs updating.

There are two edge cases to keep. An empty string must add nothing, just as `layoutShadowed` returned early on empty text, because `centreText_` is often empty and must not leave a bare plate. The scale should still apply about the anchor. A test should check that empty text draws nothing, and that the lap count and fraction end up under one plate while the centre text sits on a separate one.